The single-instance tests only check that a new launch takes over the lock after the previous instance was killed without clean-up. They never check that a launch still becomes the first instance after the previous one quit normally, with or without a session bus. I want that case covered too, so that a regression in the clean-shutdown path cannot slip through.

Today lockOfKilledProgram reuses secondLaunch_data, so it only varies withBus. For each variant it launches a first instance, confirms the outcome is "first", calls killHard, asserts the lock file at m_lockPath still exists, and then checks that the next launch also reports "first". The normal ending is never exercised. That path is where the program removes or releases its lock on the way out, and a mistake there could leave a stale lock or a lingering bus name behind. I want one test that covers both ways of ending and keeps the same final assertion, so I'm renaming it lockOfEndedProgram and giving it its own data function with two columns, withBus and killed. That gives four rows: killed or quit, each with and without a session bus.

Sharing secondLaunch_data isn't enough, because it has no killed column. For the quit case I end the first instance by resetting the pointer that launch() returns. I assume its destructor shuts the child down cleanly, but I still need to check that it waits for the child to exit before returning. In the killed rows the lock file must still exist before the next launch, as it does now. In the quit rows I make no claim about the file, since a clean exit may or may not delete it. In every row the only thing that has to hold is that the next launch reports "first". The declaration in the class's private slots has to be updated to match the new names.